The story text's window never reaches the screen. Lines from the script are taken in, but nothing draws the window, so players can't read the narration. The window should be drawn, shown and hidden by the script's text commands, follow the font menu, and start fresh for each new game.

This file starts the subsystems once and resets them per game. StartSubsystems sizes the screen and then starts the shell and graphics. ResetSubsystemsForGame resets archives, script and graphics. Nothing here knows about the text window's drawing state, so a window module added beside text output would never be set up or cleared. I want the text window to start after graphics, because it draws through composition and reads the screen size. Its reset belongs after graphics too, so a new game doesn't keep the last game's window, chips or effect.

I'd rather give the window its own start and reset calls than fold this into AttachText or ResetTextForStartUp. Those handle the line sink and the TextWindow struct, not the per-game display state. Elsewhere, AttachText installs the composition hooks, the menu font choices are forwarded, the default face is taken at game start, and the window commands are registered. A test should check that after a reset for a new game the window isn't painted, and that texton shows it again.